The workbench's Russian user-facing texts are scattered through the window code as inline literals, and some live in one-off helpers such as `spectrumTaskText()`. They should be gathered in a single place so they are easy to review and change. The visible wording must stay exactly the same.

Right now the captions, hints and readout fragments are spread around. "Помощь", the diffraction and interference titles, "Y мм" and "Выберите цвет" are inline QStringLiterals in the form handlers, and the "2" order check is an inline QLatin1String. The grating helpers build readouts from literal pieces, `spectrumTaskText()` returns a fixed sentence, and the help text, instruction lines and lab titles sit as constants in the window file. I'm moving all of these into a shared texts header under the workbench model. The handlers and grating helpers will reference named constants from it. `spectrumTaskText()` goes away because it was only a wrapper around one constant.

The test that compared Label1 against `spectrumTaskText()` can't call that function any more. If it compared against the new constant instead, it would only check that the code equals itself. So I'm writing the expected sentence out literally in the test; that pins the exact wording, including "0,01 мм" and the spacing. For the same reason the help-text test should compare the whole string rather than just a prefix.